The rule for whether a folder's or file's access ACL lets anyone but the user write into it exists twice, as two near-identical copies in two platform source files. The same goes for reading an open descriptor to its end, which is hand-written in several places with slightly different handling of interrupted and short reads. The copies can drift apart, so that one path judges an ACL or a short read differently from another. Each rule should live in one place that every caller shares. What callers decide today should stay the same.

Today the datagate file has its own anonymous-namespace aclLetsOthersWrite, which othersMayWrite uses. Another platform file carries aclGrantsOthersWrite, a copy with the same body under a different name, used by isOwn and privateFolderFd. Both read system.posix_acl_access from the descriptor. On EBADF, which is what an O_PATH descriptor gives, they retry through /proc/self/fd. They count ERANGE as granting. They walk 8-byte entries after the 4-byte header, looking for a named user other than geteuid or a named group with write, and they honour the mask's write bit. Only the comments differ. If one of them is fixed later and the other is not, the two files will judge the same folder differently.

I will keep one definition. I'll move aclLetsOthersWrite out of the anonymous namespace into a detail namespace at the end of the datagate file, with the body unchanged, and declare it in a shared header that both files include. The other file then drops its copy and calls detail::aclLetsOthersWrite. I am not merging the callers' mode checks. isOwn only rejects S_IWOTH, while privateFolderFd and othersMayWrite also reject S_IWGRP. Those are different questions, and only the ACL part is truly the same. Using the detail namespace marks the function as internal to the platform layer instead of a public API.

The read loop has the same problem. readWholeFile in datagate reads in 64 KiB chunks and retries on EINTR. It sets error code 8 when the total would pass the limit, takes errno on other failures, and sets code 0 on success. readRecordAt and provenNote in ownwork have their own loop. They pre-size a buffer to st_size, stop on any n <= 0 with no EINTR retry, and compare the byte count. I'll put one helper, readRestOfFd(fd, bytes, limit), into the shared header. It has to keep exactly what readWholeFile does now, including the error codes, so readWholeFile becomes a one-liner over it.

For the two ownwork callers I'll pass st.st_size as the limit and still require bytes.size() == st.st_size. A file that is shorter than its fstat size still fails, as it does now. One behaviour does shift. The old loop read exactly st_size bytes and ignored anything appended after the fstat, but the helper reads to EOF, so a record or note that grows in between now fails on the limit. For a record owned by the user and capped at kMaxRecord, refusing a file that changes underneath us seems acceptable. An interrupted read is also now retried rather than treated as a failure.

Something else changes alongside this. The test support gains a forking inChild, and asColleague goes through asUser with kColleagueUid and kOfficeGid from otheruser.h instead of its own fork and setresuid code. That is the same consolidation in tests. I should check that callers of the old per-file kColleagueUid constant still resolve to the otheruser.h one.

Tests should pin the ACL rule through both former entry points. A named group with write and a mask with write should count as granting. The same ACL with a mask without write should not. A named user equal to geteuid should be ignored. An O_PATH descriptor should still be read through /proc. For reading, readWholeFile should fail with code 8 just past the limit and succeed at exactly the limit. A record file shorter than its size should be rejected, and a well-formed record should read back unchanged.